The fake browser and fake stream used by our plug-in unit tests have grown features that no test seems to rely on: file delivery to the plug-in, a readable stream type, an adjustable write chunk size, recorded byte-range requests, unsolicited streams, and table entries for drawing, status, timers and streams going to the browser. Each one is code to keep correct and documentation to keep true. Trim the fakes to what the tests actually use, keep their behaviour for the remaining paths unchanged, and make the header comments describe exactly what the fakes still do.

Today FakeStream has two constructors: one answers a recorded UrlRequest, the other builds a stream the plug-in never asked for, with no notification and no notifyData. It stores the stream type the plug-in picks in NPP_NewStream and exposes it through streamType(). It has setChunkLimit() to change the 65536-byte default cap on write chunks, deliverFile() to call NPP_StreamAsFile, and requestedRanges(), which FakeBrowser's NPN_RequestRead entry fills. FakeBrowser also has entries that only log a call (NPN_Status, NPN_MemFlush, NPN_ReloadPlugins, the three invalidate and redraw calls) or refuse (NPN_NewStream, NPN_Write). On top of that it has timers, a set of NPN_GetValue variables made to fail, a list of evaluated scripts, and a list of popup-state values.

I want to drop all of these. Before I do, I need to search the tests for callers of each accessor and setter I remove. Anything still in use stays. My working assumption is that nothing calls them. Then the right fix is to remove them, not to document them better: code that no test exercises can drift from real browser behaviour without anyone noticing.

In FakeStream, the plug-in still needs somewhere to write the stream type during NPP_NewStream, so open() keeps a local that starts at NP_NORMAL and passes its address. It just no longer keeps that value afterward. The chunk cap becomes a fixed 64 KiB constant in the source file. That removes the std::max(m_chunkLimit, 0) guard, because a fixed positive constant can't go below zero. The effective cap for any test that never called setChunkLimit stays the same. The header drops <utility> and <vector> now that the ranges member is gone. The source file adds <vector> because it still uses it itself. The header comments lose the deliverFile step, and the write() comment states the 64 KiB limit directly instead of referring to a configurable one.

In FakeBrowser, the entries I remove should stay null in the table, the way a browser that lacks them would leave them. The header comment should list them by group: streams to the browser, byte-range reads, drawing, status, timers, memflush, reloadplugins, setvalueforurl, getauthenticationinfo. The thread-contract line no longer mentions pendingAsyncCalls(), so it says only the pluginthreadasynccall entry may be used from any thread. NPN_PushPopupsEnabledState now only counts pushes instead of recording each flag, and NPN_GetValue no longer has a way to force a failure. I should confirm no test reads the removed members.

There are edge cases. A plug-in that calls NPN_RequestRead, NPN_Status or another now-null entry without checking for null would crash under the fake. That matches a browser that lacks the entry, but I should check that our plug-ins check for null before calling these. A plug-in that picks NP_ASFILE will now never receive NPP_StreamAsFile. Any test depending on that would need the feature back, so the search matters here too. A test that nulls out entries of funcs() is unaffected.

The remaining tests should still pin down the stream behaviour that matters. A plug-in whose NPP_WriteReady answer is larger than 64 KiB gets chunks of at most 64 KiB. A refused NPP_NewStream ends with NPP_URLNotify(NPRES_NETWORK_ERR) and no NPP_DestroyStream. NPN_DestroyStream from the plug-in finishes the stream with the plug-in's reason. A negative NPP_Write answer finishes it with NPRES_NETWORK_ERR. Destroying a stream that is still open finishes it with NPRES_USER_BREAK.